The feedsmith-publish command line tool needs to behave like a proper unattended service. At the moment the database password can only be given as an argument, which leaves it visible in process listings. There is no --version and no log file. Bad or conflicting options are not always rejected, an unknown competition or a change monitor that cannot log in does not end the run clearly, failed file writes are not reported, and two publishers can write to the same folder at once. Each of these needs a clear outcome and an exit code, and the end-to-end tests should pin them down.

Today the end-to-end tests start the program with the inherited system environment and pass the database password through databaseOptions() as a plain argument. The option table only checks that --help exits 0 and that stdout starts with the usage line. The message column is empty for that row and is only compared against stderr for failing rows. onceWritesEveryDocument does one --json --once run and looks at the files and a couple of console lines. None of this covers how the program behaves as a long-running service.

To test the password arriving without being an argument, run() needs an optional QProcessEnvironment, defaulting to the system environment so every existing caller stays the same. onceWritesEveryDocument becomes data-driven with two rows. One writes "db-password = velodrix" into a config file, makes it owner-only and passes --config. The other sets FEEDSMITH_DB_PASSWORD and leaves the password out entirely. I set the owner-only permissions on purpose, because the program probably refuses a config file that others can read. I also add --log, and the logged bytes must equal the console output exactly. The log has to start with a date-and-time stamp followed by "created", which pins down that console lines carry their time. Stderr must be empty on success.

I can reuse the option table for exit-code-0 rows by making the success branch compare stdout against the message column. Then --help expects the usage prefix and --version expects "feedsmith-publish " followed by FEEDSMITH_VERSION_TEXT. New error rows cover a --db-port of 99999, which must be rejected and name --db-port, and --web without --json, which must say "--web needs --json". I write the port row in the --name=value form so the equals form is exercised end to end too.

Failure paths get their own tests. An unknown competition, here 999, must exit 1 with "competition 999 does not exist" and leave the output folder completely empty, hidden entries included. A wrong --monitor-password must end a live run with exit 1 and report that the change monitor cannot log in as postgres. The secret must not leak into stdout or stderr, and menu.xml must not exist, so the monitor has to be checked before any document is written. Write failures are data-driven. One case puts a folder where menu.xml should go, and the other puts a file where photofinishimages should go. Each failing path must be named on the console after " cannot write " with the output path, --once must exit 1, and teampointslist.xml must still appear so that one failure does not stop the other documents.

The folder lock is the trickiest test because it depends on timing. I start a live publisher with a short --poll-ms and wait up to 20 seconds for menu.xml. Then I delete menu.xml and run a --once into the same folder. That run must fail with a message containing "is already being published by feedsmith-publish (process <pid>" and must not recreate menu.xml. After I kill the first process, the lock it leaves behind is stale and must be taken over. A second --once then succeeds and writes menu.xml again.

All of this depends on the option parser, the config and environment lookup, the logging, the lock and the error reporting. I cover those through the other test suites and the program itself. This file only pins down the behaviour a user sees from outside: exit codes, messages and what ends up on disk.